The static `RestoreWorkspace::removeInterruptedWork` is poorly named. It does more than remove leftover work: it tidies a whole work area of what an interrupted restore left, and it may remove the hidden folder itself. Its name and header comment should say that plainly, so that callers read correctly.

Today `removeInterruptedWork` takes an open `CheckedFolder`. It clears out undo folders and stages, sparing kept undo folders, preserved bytes and undo folders holding a commit record, and it removes the folder when it is a hidden folder left empty. It returns false when a recorded undo folder stays or something could not go. Callers use it on the temporary folder, on the hidden folders under the instance and technic roots, and on each journaled folder in `removeJournaledWork`. In all of these the folder is a work area being cleared. The old name suggests it only deletes "work", so I am renaming it `clearWorkArea`. I am keeping the signature and noexcept behaviour as they are.

I am also rewording the comment so the subject is the work area being cleared, with removal of the folder as a separate step. Every call site has to follow the rename: the definition, `removeJournaledWork`, and the three calls in `BackupStore::removeUnfinishedWork`. While I am at it, I am fixing a comment elsewhere that says "undo link" where "undo file" is meant. No behaviour changes, so existing tests only need the new name. A build proves that no caller was missed.